Several list-view tests repeat the same raw code to add report columns and set sub-item texts, each with its own slightly different copy. Test setup should be short and uniform, so that each test reads as what it checks rather than as message plumbing.

The shared test helpers already offer AppendListItems and SelectedListItems, but columns and sub-item texts are still built by hand in each test. The terminal front-end tests fill an LVCOLUMNW and send LVM_INSERTCOLUMNW, in one test in a loop and in another once. ListViewTest keeps a private insertColumn that also sets LVCF_FMT with LVCFMT_LEFT. Several places fill an LVITEMW with iSubItem and pszText and send LVM_SETITEMTEXTW. I want one column helper and one sub-item text helper next to the existing ones, so both fixtures and the front-end tests can use them.

The column helper always sets LVCF_FMT and takes a format. Because LVCFMT_LEFT is zero, the copies that left LVCF_FMT out behave the same. The callers pass four arguments, so the header probably needs a left-aligned default, and I should check that. The text helper takes the string by const reference, so a temporary stays valid during the synchronous SendMessageW. LVM_SETITEMTEXTW reads only iSubItem and pszText, so no mask is needed. The existing tests should pass unchanged, and that pins down the behaviour.